The customer picker's loading and search messages are not bound to the screen that shows them. The loading spinner is kept as a loose handle that the callbacks and the disappear path have to clear by hand. Errors from the page load and the search are reported through a generic helper that is given the controller. The page-load spinner, its error and the search's error should all be owned by this screen, so a message that belongs to it stays with it and goes away with it.

Right now SelectKehuViewController stores the result of Hud::showWorking in m_hud. It clears that in viewWillDisappear and in the reply callback with Hud::dismiss(m_hud). Both the page request and the search report failures through Envelope::acceptOrShowError(self, …), with Envelope::Code as the code field. The other pickers and the group change queue are moving to a screen-bound HUD object: SelectContatcViewController, SelectViewController and GroupChangeQueue now call showWorking, dismiss and acceptOrShowError on the HUD itself. The shared picker also exposes searchHud(). This controller should follow the same model rather than keep its own handle bookkeeping.

So m_hud becomes that HUD member, and its methods replace the static calls. In requestPage, the reply path dismisses and then asks m_hud whether to accept or show an error. In searchTextDidChange, the error goes through m_picker.searchHud(), so the search message is tied to the search HUD and not the page HUD. I keep Envelope::Code as the code field in both calls, because this endpoint reports status that way. The existing guards stay as they are: the QPointer check, m_pager.isCurrent(ticket) and m_picker.isLatest(serial). Stale replies therefore still show nothing. The member's declaration in the header has to change type to match, and that still needs a look.

A test should check three things. A failed page load calls m_pager.fail and shows its error only while the screen is shown. Leaving the screen dismisses the spinner. A superseded search reply shows no error at all.